Searching subjects by name or code ignores case only for plain ASCII letters. Someone typing "č" does not find a subject called "Č…", although "a" finds "A". Names with accented or other non-ASCII letters are common in this register, so the search misses real people. The search should be a plain substring match on name or code that ignores case for these letters too. Characters like % and _ in the search must still count as ordinary characters, and the results keep their present order. The birth-date check should follow the same calendar-date rule used elsewhere in the program.

Today `SubjectRegister::subjects` builds a LIKE pattern with `containsPattern`. That function wraps the search in % and escapes its own %, _ and backslash, and the query then matches `s.name` or `s.code` with `LIKE ?1 ESCAPE '\\'`. SQLite's built-in LIKE compares case-insensitively only for ASCII. That is the whole cause: "č" never equals "Č" under it. The escaping exists only because LIKE treats % and _ as wildcards.

I could load ICU into SQLite, or lower-case in SQL with `lower()`, but `lower()` has the same ASCII-only limit. Instead I fold both sides with one shared routine. `reg::foldCase` folds the search on the C++ side, and a scalar SQL function, `kenvo_fold`, folds the stored columns. Then `instr(kenvo_fold(col), ?1) > 0` is a plain substring test. This drops the need for any escaping, so `containsPattern` goes away, and % and _ become ordinary characters with no extra effort. Both sides must use exactly the same fold, or matches silently disappear. The SQL function has to be registered on the connection before any query runs, so the open path registers it through `reg::registerFoldFunction` right after the busy timeout is set and the file is checked to be writable, and treats a failure there as CannotOpen. A leading-% LIKE could not use an index anyway, so moving to a function call over each row probably costs little.

While in this file I remove the local `validDate`, which duplicates the calendar check, and call `isCalendarDate` instead. The same check already validates dates when parsing UTC times. I am including `files/sidecar.h`, which is probably where it is declared, but I still need to confirm it applies the same leap-year and month-length rules, so the birth-date error behaves the same. The cctype include is no longer needed. With an empty search there is still no WHERE clause, and the `ORDER BY s.name, s.id` ordering is untouched.

Tests should check several things. A lower-case non-ASCII search finds the upper-case name, and the reverse. A match on `code` works as well as on `name`. A search containing % or _ matches only those literal characters, not everything. An empty search returns all subjects in name then id order. For birth dates, 29 February in a non-leap year and month 13 are still rejected with the same message, and a valid leap-day date is accepted.